The four texture values stored at offsets 176 to 188 of each material record do not survive a Materials_Parse/Materials_Build round trip. The build step writes them only when a texture entry pointer is set. The loader has to descramble the file a second time to recover them. These values should be read and written as ordinary record data.

At present Materials_Parse reads the names, gain, kept flag and texture name, but it skips the four u32s at 176 + 4k. Materials_Build writes them only from m.textureEntry->values, and only when textureEntry is non-null. Because of that, Program::LoadMaterials copies the whole body, runs VQscramble over it again and pulls the values out by record index. The content writer also has to set up a temporary vector of MaterialTextureEntry objects just so Build has somewhere to read from. The cause is that CollisionMaterial has no field of its own for these bytes. I'll add a plain four-element textureValues array to CollisionMaterial, defaulting to zero. Parse fills it every time and Build writes it every time.

With that in place, a record with no texture named writes its stored values, or zeros by default, rather than leaving the bytes unwritten. The loader then only memcpy's the array into the entry it creates, and it no longer needs its VQscramble and RecordBytes includes. The writer fills textureValues directly from s.entry. The round-trip test should set one value on a record that has a texture and check that Parse returns the same value.